The card-session test fixture and the origin tests each build a "genuine" simulated card on their own: key file, filler blocks, document block, and an issuer-signed SOD over the key file. They already differ, since only one has the filler blocks. They should share one definition so that they cannot drift apart.

In CardSessionTest::NewCard I call CardWith with the document block, filler blocks 0x0D02 and 0x0D03, and key_'s public key file at 0x0D07. Then I write SOD 0x0D05 by hand as KeySod of key_.SignAttached over KeySodContent of that key file. The origin tests have their own Genuine() without the filler blocks, plus a Resign helper that repeats the same SOD expression with kIssuer. I'm putting both into the shared helpers as GenuineCard(chip, issuer), which includes the filler blocks, and SignKeyFile(card, issuer). Two parameters are needed because the origin tests separate the chip key from the issuer key, while this fixture signs with key_ for both.

NewCard becomes GenuineCard(key_, key_) followed by its own application and header overrides. The header write at 0x0D00 still runs after construction. The explicit SOD write goes away because the helper signs over the same key file. This fixture should then see the same files as before. For the origin tests, Genuine() now also carries the filler blocks, and I need to check that nothing they assert depends on those blocks being absent. Existing tests should pass unchanged, and that is the real check.